The server code keeps its own private helper for upper-casing callsigns and user names, and the directory code repeats the same ASCII upper-casing inline in two more places. That makes three copies of one rule for how a typed callsign's case is normalised. I want a single shared definition that the directory and the server both use, so a lookup, a login name and the echoed call in a JSON reply are always folded to upper case the same way.

Right now the server file has a local `upper` in its anonymous namespace. It copies the string and shifts 'a' to 'z' down by 32, leaving every other byte alone. `Sessions` uses it to key `users_` and to find a login name. `answer` uses it for the call it passes to `own_json`. In the directory code, `home_call` and `Directory::find` each build the same upper-cased string with their own loop. Three copies of one rule can drift apart, and then a name stored at construction would stop matching the name looked up at login, or the echoed call would differ from `licence->asked`. The directory header already says `home_call` upper-cases, so it is the natural owner. I'll declare `upper_case(std::string_view)` there, define it in the directory source, drop the server's `upper`, and call `upper_case` at its three call sites. I'm not putting the helper in some general string utility, because this rule is specifically about callsigns.

The behaviour should not change. It is still ASCII-only, so bytes outside a–z, including non-ASCII ones, pass through untouched, and an empty input stays empty. The server source has to include the directory header; it probably does already, since it uses `Directory`. A small test should pin down that `upper_case` maps mixed case and leaves digits and '/' alone. It should also check that login with a lower-case user name still matches a user configured in upper case, and the reverse.